When a rule calls a function with fewer arguments than it has parameters, the missing parameters are bound to null for free. A function with many parameters, called over and over, can then keep binding without limit. Each missing argument should count against the context's allocation budget, so that such calls end in the allocation limit error.

In form_call, I walk the def's "params" and bind each one. When an argument exists, I bind it in place with bind_ref, which is fine, because that value was already charged when it was evaluated. When there are fewer values than params, I bind a fresh Value() with no charge at all. That null is a value produced here and never paid for. So a function with many parameters, called in a loop with no arguments, gets bindings without any cost, and the budget never stops it.

I will charge json::null_value() through ctx.charge before binding the null, and return the error if the charge fails. I will not charge the ref-bound arguments a second time. The test builds a 1,000-parameter function and calls it 2,000 times with no arguments through count over range. That run must fail with "rule allocation limit exceeded". A single call that passes one argument must still succeed and return 1.